Two hot loops, the case-insensitive name comparison used when sorting and the locale date reader that re-parses timestamps like the previous one, each carry their own copy of the same trick for skipping identical UTF-16 units in blocks. Both should share one tested piece of logic for finding where two runs of units first differ, so that behaviour and speed stay identical and the trick can't drift between copies.

Today compareIgnoringAsciiCase walks the common prefix of both strings. While at least four units remain, it memcpy's them into two uint64_t and skips ahead by four when the words are equal. Otherwise it checks one unit, folds it only if it differs, and advances by one. readLikeLast in the locale date reader has the same structure over data and m_last. I want one helper, firstDifference(left, right, from, end), that returns the index of the first differing unit at or after from, or end when there is none. Then each loop simply jumps from one difference to the next, starting again at i + 1. The callers shrink to what they actually care about: folding and comparing in one, patching digit fields in the other. Neither needs cstdint or cstring for this anymore. The date file probably still uses cstring elsewhere, so it keeps that include.

The helper has to honour the contract exactly. It must return end rather than reading past it, including a trailing run of fewer than four units. It must handle from == end and a difference in the very last unit. In the comparison, units that differ but fold equal (like 'a' and 'A') have to continue past i. Tests should pin firstDifference at these bounds, and check that comparison results, including the shorter-string-first tiebreak, are unchanged.